The test suites copy the same helpers into several files: the "wholly in sight" visibility check, the checked named-child lookup, and the modal-free dialog driver. Each copy can drift from the others. One shared version in the test support code is wanted, so that fixes land once and new dialog tests can reuse it.

Right now the main form tests and the comparison window tests each define their own copy of WhollyInSight. Both walk up from the widget through every ancestor and fail if an ancestor's rect does not contain the widget's rect mapped into it. The print and search dialog tests each repeat the same Ask override: show the dialog without a modal loop, run User, expect it closed, return whether it was accepted. They also repeat a Find that expects the named child to exist. I am moving WhollyInSight into the support source file, which now needs QWidget. I am declaring it in the support header, next to a FindNamed template and a DrivenDialog base that is templated on the dialog type and the deriving class, so that User gets the concrete type.

I am keeping the function body unchanged, including returning false for a hidden widget. That way the existing layout tests keep their meaning. There are two subtle differences. The search test's Click used QPushButton, and the shared version uses QAbstractButton, which is more general, so the search buttons should still resolve. DrivenDialog now counts Asked for every dialog, and that is harmless for print. The existing tests are the check: they should pass unchanged with the shared helpers. I also still need to look over any other test files for leftover duplicates.